A player's covenant keeps its house items (guard contracts in slots 0 … 3, relics in 4 … 7) in the player's own House group, but the shared covenant code reads them only from the covenant's own inventory. The result is that guard upkeep, guard health on contracts, selling a guard when crystals run out, and relic bonuses all miss the player's house. The player's house should work exactly as a computer covenant's does.

Right now Covenant::getHouseItem reads group kHouseGroup straight from the covenant's own inventory. payUpkeep also takes the house group from inventory->getSlot(kHouseGroup) when it destroys a sold guard's contract. PlayerCovenant already overrides getItem and removeItem to reach into the player's inventory for group 24. Every other base-class path still looks in the covenant's inventory, though, and for a player covenant that is the wrong place. I could patch each caller with a player check. The cleaner fix is one protected virtual, getHouseGroup, that returns the group holding the house items. The base version returns inventory->getOwnGroup(kHouseGroup), or null when there is no inventory. PlayerCovenant overrides it to return the player's own House group, or null when there is no player.

getHouseItem and payUpkeep go through the new function, and PlayerCovenant's getItem and removeItem collapse onto it. Null groups and out-of-range slots must return null; getHouseItem checks both slot < kHouseSlots and slot < getSize(). setGuardHealthOfItems, addRelicStatBonus and the multiplier code probably rely on getHouseItem, but that still needs a look. A test should place guards and a relic in the player's House. It should then check GuardCosts, the contract's guard health, the sale on zero money that empties only that slot, and relic bonuses that match a computer covenant's.